When playing online (hosting, joining, or meeting through a room server), `--computer` is accepted for any seat, but it has no effect. Giving the computer the other machine's seat is quietly ignored, and even this machine's own seat is not actually driven by the computer. Online, the computer should be able to play this machine's seat. A seat it cannot play should be rejected as a bad command line with a clear message, not silently dropped.

Today the online paths pass no local-keys function to net_online, net_join or net_host, so `--computer` does nothing once a link is involved. The host is seat 0 and the joiner is seat 1. A joiner is recognised either by a join host or by an online room code. So the allowed seat is `computer[joining]`, and a request for `computer[1 - joining]` has to fail in app_parse_options with exit code 2. The message should name the allowed choice: "--computer 2 when joining" or "--computer 1 when hosting". `--computer both` sets the other seat as well, so it fails the same way. A bare `--online` without a code counts as hosting.

The existing bad-command-line test appended `--computer 1` to every case. That silently relied on seat 1 being fine everywhere. I'll put the computer flag into each case's arguments instead, keeping a valid seat for the old cases so they still fail on their original reason. Then I'll add new cases:
- `--host --computer 2`
- `--online --server … --computer both`
- `--join … --computer 1`

For each, the test asserts exit code 2 and the expected text on stderr. The ordering matters. The --online/--host clash is checked before the seat check, so that case still reports its own message. The no-server check comes after the seat check, so its case must use a valid seat too.